The GVCP server runs its serving thread by hand: it keeps a raw std::thread, a quit flag of its own, and hands out the thread's native handle so callers can set its scheduling priority themselves. Other workers in the project already start, stop and prioritise their threads in one shared way. The server should do the same, so priority changes, stopping and error reporting behave alike everywhere.

Today the server owns a std::thread in mThread, stops it through the atomic mQuit, and lets callers reach the pthread handle through threadHandle() to apply real-time priority themselves. That pushes the privilege check and the error text onto each caller. The receivers and the device connection have already moved to tarn::Worker, with Start taking the run body, a wake callback and a priority, Stop, and SetPriority returning a ZuResult. So I make mThread a Worker. I drop mQuit and have run() take a const Worker::Control& and test Stopping(). In place of threadHandle() I expose setPriority(uint32_t), which forwards to Worker::SetPriority and returns its result.

In the source file, start has to pass the poll loop's stop as the wake callback so a stop interrupts a blocking poll. stop() becomes a Worker stop. Anything that read mQuit, and every caller of threadHandle(), must be moved to the new calls; that needs a look. Tests should pin down that setPriority on a stopped server returns the Worker's result and that stop returns promptly while the loop is blocked.